Today the guild command moves or removes a guild's file, along with only its login key. That is not enough once the guild database runs in write-ahead-log mode. A rename or removal can leave the -wal and -shm files behind. It can also drop writes still in the log, or pull the file out from under a running server that has the guild open. The command should fold in the log and refuse while a server holds the guild. It should then move or remove every companion file with it.

Right now GuildCommand checks that the guild exists. For "remove", it then deletes strFile and strFile + ".key". For "rename", it deletes strFile and renames the ".key" beside it. The database is probably in WAL mode, so the file alone is not the whole guild. Committed pages can sit in the -wal, and a serving host keeps a connection open until the guild has sat idle for its --idle-seconds. Touching the file then either loses data or breaks the server. So before either action I want to settle the guild. I open it and try PRAGMA journal_mode = DELETE with a zero busy timeout. That switch succeeds only when ours is the sole connection, and on success SQLite checkpoints the log and removes it. If another connection is open, the mode stays "wal" or we get SQLITE_BUSY. Either way it counts as "not settled", and other errors are rethrown.

I could just check for a -wal file, but that would not show whether another process is holding the guild. Asking SQLite whether ours is the only connection does. I try up to 100 times with 100 ms sleeps, because a server may be just about to let go. If it never settles, I fail with a message that names --idle-seconds and suggests stopping the server. The companion list (-wal, -shm, -journal, .key) goes in one place. Rename then maps each companion by its suffix onto the new name, and remove deletes them all. Tests should run a host with --guilds, hit a guild through GuildAt, and check that remove or rename is refused while the guild is held and succeeds once it is idle. They should also check that no companion files are left behind.